When a recording's picture or sound stream cannot be read, the run reports it as left out because nothing came "within the first minute". The longer probe also stops after a set number of bytes, so on a high-bitrate file it may end well before a minute. The report should state both limits truthfully and stay correct if they change.

Today the second-probe limits, kLongProbeUs and kLongProbeBytes, sit in an anonymous namespace in input.cpp. They cover a minute of media and 64 << 20 bytes. Only code in input.cpp, such as open_input and probe_further_when_needed, can see them. tell_streams_left_out in another file writes its own text, which names only the minute. Nothing ties that text to the real limits, so the byte cap goes unmentioned and the two could drift apart. I move the constants into this shared header under the input.cpp section as LONG_PROBE_US and LONG_PROBE_BYTES, keeping their doc comment. The message code can then static_assert that they are still 60 * AV_TIME_BASE and 64 << 20, and spell out "first minute (at most 64 MiB)". I prefer that to formatting the numbers at run time, because the message then stays a fixed string.

The comments in open_input also need to use the new names. I am also taking the source_rate_varies declaration out of this header. source_rate.cpp will include transcode.h instead, so the declaration probably belongs there. I still need to check that setup.cpp, its caller, still sees it. A test should check that the left-out message names both limits.